In the editor, the menu bar can't be driven from the keyboard. Alt with a letter, or keys pressed while the bar is lit after F10, are taken as single-letter tool shortcuts. They switch the current tool instead of opening and moving through the menus. Keyboard users need the bar to work and the chosen tool to stay as it was.

Today EditorKeys::mayAct lets a key through whenever the editor screen is up in the active window and no sheet, popup, popover, modal or text field has the keyboard. Control and Meta are excluded, but Alt is not. So Alt+R, for instance, reaches handle(), which only checks that the key is between Qt::Key_A and Qt::Key_Z and then picks the matching tool. The bar never gets the letter. Separately, once F10 lights the bar, the focus widget is the QMenuBar itself, and the editor still grabs its keys.

I'll add two guards. First, mayAct returns false when the focus widget is a QMenuBar; that needs the QMenuBar include. Second, handle treats a letter with Alt as not its own. I'm putting the Alt check in handle rather than folding Alt into mayAct's modifier mask because the switch above the letter check may still need Alt with other keys. A test should cover several cases. F10 opens the first menu, and each Alt+letter opens its menu. Alt with a letter no title has opens nothing. Right and Escape move through and close the menus. The tool stays unchanged throughout all of this. Afterwards, a plain letter picks a tool again.